The benchmark reads over a pseudo-terminal through the serial port alone, not through the port stack the programs use. It cannot tell what an FTDI-style USB interface's latency timer costs. It also cannot say how much processor time the shipped programs take for an ordinary read. I want figures for the latency timer: at the chip's 16 ms default and at 1 ms, per exchange against a plain read, and added up over a whole-station backup. I also want the processor share of kx2ctl, and of kx2tool's main window, reading accessories 1..150. These numbers show whether the latency and paint work pays off.

Today benchWire does everything itself. It checks for kx2ctl and starts `kx2ctl sim` on a pseudo-terminal in a temporary directory, with baud pacing and a ready delay of 0. It waits for the device name on stdout and kills the simulator if it does not come up. It then reads through a bare QtSerialComm1 and terminates the simulator after the read. It returns only a bool. That was enough for single figures, but three new measurements need the same simulator, and one of them needs numbers back from earlier reads.

So I am moving the simulator's startup into a SimProcess class. Its constructor makes the same checks and reports through complain. Its destructor terminates the simulator, waits up to 5000 ms, and kills it if it has not ended. Cleanup then holds on every early return, including the read-failure path, which today returns after the terminate. The class also hands out paths in its directory for the state file, the output file and the log. benchWire returns an optional carrying active time and exchange count, and the existing benchmarks call has_value(). The prefix becomes a std::string because the latency runs build it from the timer value. A small helper builds the locomotive read, so read_wire and the busy variant share it. The busy variant still switches off the wire figures.

For the figures to be the programs' own, the port goes through sim::PortSwitch around QtSerialComm1, which is what the comment says cli/CliContext.cpp and app/kx2tool.cpp build. QtSerialComm1 now asks for low latency when it opens. A pseudo-terminal refuses, and the port goes on working, so the bench keeps running. I could have modelled the latency timer inside the bench, but the simulator holding its output via --latency-timer keeps the tool's side real. I should confirm that the simulator has that option. The cost per exchange is (held active − plain active) divided by max(1, held exchanges). The backup figure multiplies that by 16474, the exchange count of a full-station kx2ctl backup. That constant needs to match what the backup actually reads.

For kx2ctl I run it as a child and send stdout and stderr to one log file. I take processor time from RUSAGE_CHILDREN around waitForFinished. That count covers only children that have ended and been waited for, so the still-running simulator does not count. Wall time includes start-up, on purpose. On failure the complaint includes the log.

The windowed read builds kx2tool's objects as its main() does: QtUserDialogs, QtFileDialog, ComWin as progress, MainControlsRelay, MainWin on a temporary settings folder, and AppWindows. It shows ranges 1..150 and clicks MagDatenBut. The timing stops when click() returns, so this assumes the read and the editor's display finish inside the click handler. The bench checks that all 150 accessories read and that the editor is visible. A message box would block forever, so a 500 ms timer complains about any modal widget and closes it. Without the GUI build, the windowed benchmark reports "n/a". ComWin now paints its count at most four times a second, which is partly what this figure should show.

The bench itself checks record counts and the editor's visibility. The pieces under it get their own tests. A burst of counts must end painted with its last value and in fewer than ten paints. QtSerialComm1 must ask for low latency with its own handle and name, and restore at close only when it actually lowered the latency. A refusal must still leave a working port.